The install code still refers to the update folder and the files inside it by path strings, and it rebuilds those paths again and again. The state file, the install record and the launch marker should all be reached through the update folder the layout holds. That folder should be opened once, so every step of an install works on the same folder even if a path is swapped partway through.

Right now install_release loads the state from layout.update_dir, a string. It also hands watch_start the full path that launched_path(layout) builds for the launch marker. Each of these calls resolves the path again. The state and record functions are moving to take a Folder, the layout's held update folder, and recovery already reads the marker through layout.update. So this file should follow: load_state(layout.update), and watch_start(layout.update, ...) so the watcher looks for the marker by name inside that folder. I'd rather do that than keep launched_path, which would leave one string path inside the folder-based code.

watch_start's signature has to change to take the folder, and launched_path may then have no callers left; both still need a look. The layout's folders must be opened before install_release runs, much as the crash-safety test calls hold_folders. A test should pin down that a marker written into the held update folder is seen, and that a missing marker still leads to roll_back_install.